Library messages only run when the program's profile has [Online] "LibraryMessages" set to 1. A fresh install has no such key, so users never see them. They should be on by default and switched off only when the key is explicitly 0. The tests should reflect that default.

Today LibraryMessagesEnabled reads the key with a default of 0 and requires it to equal 1. A profile without the key, which is what a fresh install has, therefore turns library messages off. I am flipping the default to 1 and treating any value other than 0 as on. I am not adding an install step that writes the key, because existing profiles without it would still miss out.

In this test file, the library-messages test no longer sets the key to "1". It relies on the profile as installed, and a comment will say so. The "update now" test expects no helper runs, but its stated reason, that library messages are off, is no longer true. The real reason is that the library message was never viewed, so the assertion message needs to say that. The library test fixture similarly writes no key for "on" and "0" for "off". Those tests should pin down both the absent-key case and the explicit-0 case.